The dialog texts that this file builds for the main window are fixed English strings today, so no translation can ever show them. This covers the question about loading a whole background from one tile, the two HD background questions (turning it on through liblist.gam, and taking it out again), the offer to save as Mirelo's HD background, and the warnings after a game check or a damaged load. They should go through Qt's translation system like the rest of the interface, under the main window's context. The English wording, the placeholders and the message names should stay as they are.

Each of these helpers builds its text with QStringLiteral: askLoadWholeBackground, askHdChoice, reportGameCheck, offerHdSave and showLoadWarnings. It then hands the text to ask or showMessage. A QStringLiteral is a compile-time constant that lupdate never extracts, so a translator has nothing to work on. The other parts of the program are being moved to translatable strings at the same time. The game view uses a "gameview" context, the export code uses "export", and Form1 uses tr(). These dialogs would be the English holes left behind.

These are free functions, not members of a QObject, so tr() is not available. That is why I use QCoreApplication::translate with an explicit context. I pick "main_window" because the dialogs belong to the main window, and translators can group them with that window's other strings. That assumes the main window's own translatable strings sit under the same context name. It still needs a look to make sure the two agree, or the .ts file gets two near-duplicate groups. The file needs the QCoreApplication include for this.

The source text has to stay a single literal expression for lupdate to see it. Adjacent string literals concatenate at compile time, so the long questions can keep their line breaks. I keep the .arg() chains after translate exactly as they are, so the numbers and the native path still go into %1, %2 and %3 in order. I do not touch the object names passed to ask and Message, such as "wholeBackgroundQuestion", "hdQuestion", "hdOffQuestion", "gameCheckMessage", "hdOffer" and "loadWarning". They identify the boxes, not user text. The join separators of "\n\n" stay untranslated too, and so does the quotedNamesWhole flag.

There are some edge cases. The texts contain "×" and escaped quotes around hd_background "1" and the liblist path. translate takes its source as UTF-8, so the multiplication sign must round-trip through lupdate unchanged. Placeholders must survive translation; a translator who drops %3 would lose the path silently. Translator comments like those in the gameview and export code would help, for example saying that %1 and %2 are the HD width and height, and %3 the liblist.gam path. The strings ending in ":\n\n%1" put the joined warnings after the colon. A translation must keep that %1, or the warnings vanish. The warnings themselves come from elsewhere, such as check.warnings, and are translated there or not at all. Here they are only joined.

With no translator installed, translate returns the source text. So the English behaviour stays exactly as today, including the order of arguments. Words like "hd_background", "liblist.gam" and "cstrike" are literal names the user must recognise. A comment asking translators to leave them as they are would be prudent.

A test should pin down three things. First, with no translator loaded, each dialog text matches the current English after substitution, with the width, height and native path in the right places. Second, after installing a QTranslator with an entry under the "main_window" context, askHdChoice and offerHdSave show the translated text with the numbers filled in. Third, lupdate picks up all six strings under "main_window", with none dropped for being split across lines.